The serial-port and COM-port helpers of the platform layer should sit inside the project's vexo::platform namespace instead of the global one. The main window tests still call the COM port display-name helper unqualified. They need to keep building and passing, with their test bodies untouched.

This test file calls ComPortDisplayName without qualification and relies on it being a global name. Once the platform serial API moves into vexo::platform, those calls will no longer resolve here. I could qualify every call site in the test bodies. Instead I'll put a single using-declaration for vexo::platform::ComPortDisplayName near the includes, above the anonymous namespace. That leaves the assertions readable and unchanged, and it matches how the other affected files bring in exactly the names they use. I'm avoiding a using-directive for the whole namespace. It would quietly pull in every platform symbol and could clash with the test helpers.

Nothing about behaviour changes in this file. While I'm here, the formatter realigns the trailing comment on the Clock.Advance(200) line in the title-bar test, which is whitespace only. The check is simply that the file compiles against the namespaced headers and that the existing tests pass as before. I should also grep this file for any other unqualified platform names.